The menu windows each keep private copies of the same small input and sound routines. Every window file has its own helper that plays a menu sound effect by index, its own test for whether a menu action button is held, and its own copy of the up/down cursor-wrapping block. The config window is one of these. The copies differ only in their names, so a fix to one is easily missed in the others. I want the config window, and the other windows, to use one common behaviour for the sound effect and for cursor movement. What the player sees, hears and does must not change.

The config window's live_step today plays sounds through a file-local config_se. That function bounds-checks the id against owner->menu_sounds and calls play_se at volume 1.0f. Once the input latch is clear and CNT is past 10, live_step also moves the cursor inline. IN_DOWN adds one modulo item_count, IN_UP subtracts one with item_count added before the modulo, and each move sets input_latch and plays SE_CURSOR. The data, medal, confirm and ranking windows carry the same code under the names window_se, pressed, has_action, window_ok and window_back. The cause is plain duplication, not a bug in any one copy.

I'm moving the shared pieces into the window dispatch file, outside its anonymous namespace, so every window kind can reach them. That covers window_se, read_window_input, window_action(w, action), and a window_move_cursor_wrapping that holds the existing up/down block unchanged. I'm not pulling the whole update loop into a base helper. The windows differ around it: the ranking board runs its own repeat counter and its own LATCH_MASK_12 handling. The config window also reads ok and back straight from menu_action_bits rather than through an action helper, and I'll leave that as it is. A shared cursor step is the smallest piece that is truly common.

In config, config_se goes away. Its calls become window_se with the same ids: SE_CURSOR for value steps, SE_SELECT_OK for key config and reset, SE_SELECT_CANCEL for back. The inline cursor block becomes a single call placed at the same point, just before row_ids is indexed by cursor. Order still matters. If both directions are held in one frame, down is applied and then up, and SE_CURSOR plays twice, exactly as now. The helper has to keep that. The modulo by item_count assumes a non-zero count, the same as the code it replaces. This file needs a declaration of the shared functions, probably from the window header, which I'll have to check. Any other window file still defining its own window_se would collide or shadow, so every copy has to be removed.

A test should drive a config window with item_count rows. It should check that down from the last row wraps to row 0 and up from row 0 wraps to the last. Each press should set input_latch and play SE_CURSOR once, and nothing should move while the latch is set or CNT is 10 or less.